Read-ahead of scattered small files during a save is slow. Today every stretch of neighbouring sectors becomes its own device request, so many small files that lie apart cost one device wait each. We want several separate stretches asked of the device in a single request. It should keep the same rules as the existing read-ahead: bounds checks, the read-size mode, the timeout, and counting only successful requests. We also need to know how much was read before any failure.

At present the save prefetcher takes one group of neighbouring entries, reads it with ReadSectorsAhead as a single contiguous run, and moves on. When files are scattered, that means one blocking request per group. The platform block device seems to offer readExtents, which takes a list of byte extents, a piece size and a timeout, and reports the bytes done. So I'll add a disk-level call that takes a span of sector ranges and one buffer whose size must equal their sum. Each range is checked the way a single read ahead is checked: it must be non-empty, its lba no greater than lastLba, its last sector within lastLba (written as sectors - 1 > lastLba - lba so it can't overflow), and the byte offset must not overflow. Any bad range, a size mismatch, or an empty total fails the whole request. The piece size follows SmallReadMode, as before. The call holds readLock and uses ReadPieceTimeout().

goodBytes reports the bytes done even when the read fails. That lets the prefetcher still hand out the stretches read before the failure and re-request only the rest. OtherReads goes up once, and only for a full success, which matches the documented contract. The existing neighbour test then expects one counted read, not two: the failed request counts nothing, and the retried stretch counts once. Tests should pin down the per-range bounds rejection, the size mismatch, and goodBytes on a partial failure.